The end-to-end test file has its own private helper that builds the minimal environment and launches the built program. More end-to-end tests are coming that need the same launcher. Make the launcher reusable across test files so each one doesn't copy it and drift.

Right now this test file defines `_environ`, which sets HOME under the temp dir's "ev", PATH to "/usr/bin:/bin" and LANG to "C.UTF-8". It also defines `_run`, which merges optional extra variables over that environment and starts `TS_PROGRAM` with the temp dir as its working directory. The program is gaining real stages (version stamp checks, crash log, session token), so other e2e test files will probably want to launch it the same way. Copying these helpers into each file would let the environments diverge.

I'll move both into a header-only `e2e` namespace: `base_environ` and `run_program`, with the same `extra` override parameter. In this file, `_run` shrinks to a thin forwarder. Nothing here passes extras, so I'll drop that parameter from `_run` rather than keep an unused path. The behaviour of the existing tests should stay exactly the same: the same argv, environment and working directory. It's worth checking that `TS_PROGRAM` is defined for every target that includes the new header.